The source formatting has drifted and is inconsistent across files. Some short functions sit on one line while others of the same kind are expanded. Some lines run well past the width the rest of the code keeps to. Chained calls are wrapped one way in one place and another way elsewhere. This makes diffs noisy and reviews harder, and it means running the formatter over any file produces unrelated churn. I want the affected sources brought into line with one consistent style, with no change at all to behaviour, messages or command-line handling.

Right now the command-line tool's source mixes styles. `EnglishText` is a one-line function body. The stdin-or-file choice in `ReadInput` is a ternary whose second branch runs far to the right. The limit messages in `TableFromJson` pack several `.arg` calls onto one line. The `import` condition in `Run` is a single line longer than the width used elsewhere. Other files show the same pattern: `LockFileName` and `SettingsFile` are one-liners, and the `setPermissions` call in `MakePrivateDir` is split although it would fit on one line.

So I would rather apply the formatter to the whole tree in one pass than fix these spots by hand. The target style looks like a column limit of about a hundred, short function bodies always expanded onto their own lines, and a wrapped call chain broken one call per line. Hand edits would just drift again. A single formatter pass also explains why the `setPermissions` call gets joined rather than split: with the wider limit it fits.

The edge cases are about what must not change. In `ReadInput`, the comma expression that calls `setFileName` and then `open` must stay inside the parentheses of the second branch. Only the line breaks move. The order of the `.arg` calls decides which placeholder gets which value, so it stays exactly as it is. The `scan` condition in `Run` probably stays on one line because it fits within the limit, while the longer `import` condition wraps after `&&`. That asymmetry looks odd, but it is the formatter's output, and I should not "fix" it by hand or the next run will undo it. The other touched files need the same care, and other sources may change too, so I still need to look across the project for anything else the pass reformats.

For verification, there is no behaviour to pin with a new unit test. The existing build and tests should pass unchanged, and the usage text and error messages should be byte-for-byte identical. What is worth pinning is the formatting itself. A format check in dry-run mode over the sources should report nothing, so future drift shows up before review.